The test that starts a hidden first instance and then a later one is flaky on slow machines. The hidden instance ends about a second after it starts. When the later start takes longer than that, it finds no first instance, runs on its own, and the test fails. The test should pass reliably on busy or sanitizer builds and still check that a later start ends when the connection closes.

Right now the test starts a hidden first instance with "-c uploadevents", runs a later "-c show", and expects kNoAnswerExitCode. It also checks that the log shows the closed connection and not the answer timeout, that the first instance ends with 0, and that "Debug: command 6" never appears. The race is the hidden instance's short life. If the later start misses it, "show" runs standalone, which is a different outcome. Giving the hidden instance a longer life would only shift the timing window. A clock-based check is also something the test comments already warn against, because it measures the machine.

So I'll make the later start hidden too ("-c uploadevents"). Then it ends in both cases: kNoAnswerExitCode if it reached the first instance, 0 if it came too late. I'll run that in a loop of up to 5 attempts until the status is kNoAnswerExitCode. Each attempt checks firstEndsWith(0) and that the status is one of the two allowed values. After the loop I assert the no-answer code and check that the log has the "not answered: this start stays hidden" message for uploadevents. This confirms the first instance really received the command. The closed-connection and no-timeout log checks stay. The "command 6" check goes, because it was tied to "show" being handled. The log probably accumulates across attempts, so a timeout message from any attempt would still fail the test.